Every drawn shape of a flat view builds its closed outline as soon as the shapes of a renderer are collected. Yet most presses land on a drawn pixel, so the outline is usually never consulted. That work should be paid only when a press actually needs the outline test.

Today QlmDrawnShape::OfRenderer collects a vector of QlmClosedOutline::Segment next to each AddLine call. It then stores QlmClosedOutline(lines) in the Outline member for every actor, even though only Encloses reads it. That is why the header includes QlmClosedOutline.h and why every shape carries the loops around. The Bands already hold each line's From and To, so I can drop the member and build the outline inside Encloses from the bands. The header then no longer needs the include, and the source file includes it instead. The header comment should note that the outline is built when asked for.

Caching lazily in a mutable member is the other route, but Encloses runs rarely, so rebuilding each call is simpler. I also move the crossing test that PolygonCovers and QlmClosedOutline::Encloses both repeat into QlmIndicatorGeometry::CrossesRayToRight. That gives a single place for the horizontal-edge and half-open comparisons. A test should pin that Encloses still reports points inside a closed loop of lines and rejects points outside, including shapes with no lines. It should also pin that PolygonCovers keeps its results.